Only the sign-on and connection-options test can take offscreen pictures of windows for a person to review. It does this through its own local helper, so other test programs cannot save screenshots the same way. Every test program should be able to show a window offscreen, grab it, and save it under the build's screenshots folder. Callers need to learn whether this worked.

Right now the sign-on dialog test has its own shotPath helper, which builds SW_BINARY_DIR "/screenshots" and creates the folder. Its grab function shows the widget, processes events, grabs a QPixmap and asserts on the result. That code is private to one test file. I want it in TestSupport, next to ensureApplication, so any test program can use it.

The shared function should not contain gtest assertions. Instead it returns the picture as a QImage, or a null image if the grab failed or the save failed. Each caller then asserts in its own way, for example by adding the file name to the failure message and checking the width against minimumWidth. In the header I'll forward-declare QWidget and include QImage. In TestSupport.cpp I need to include QDir, QPixmap and QWidget. The existing grab helper will then call the shared function and check the null image and the width. A test should confirm that a shown widget yields a non-null image and that the file ends up in the screenshots folder.